The command-line tool can register a system, attach subscriptions and edit configuration, but it gives no way to see which repositories the subscription provides or to switch individual ones on or off. Users need a `repos` command with `--list`, `--enable` and `--disable`, where enabling or disabling takes one or more repository labels. Misuse must fail as a usage error with a clear message, as other commands do, and `--help` must list the new command. Existing output such as `config --list` must stay readable and aligned.

The CLI tests already hold a parameterised table of usage cases, each an argument vector paired with the text the error must contain. The help test loops over every command name and expects it at the start of an indented line. The `config --list` tests check exact padded lines such as "server.port" followed by spaces and "443", so they are sensitive to the width of the key column.

I want `repos` to follow the pattern of `config`, where one mode flag is picked from a fixed set, rather than adding separate `enable-repo` and `disable-repo` commands. One command keeps the help short and matches how users already work with `config`. So the parser has to insist on exactly one of `--list`, `--enable` and `--disable`. Giving none, or giving `--enable` together with `--disable`, must both fail with "Exactly one of --list, --enable, --disable". `--enable` with no label must fail with "Name at least one repository label". `--list` accepts no positional arguments, so `repos --list a` must report "Unexpected argument: a" instead of quietly ignoring it. I add all four cases to the existing usage table so they are checked for the usage-error exit code like every other case.

`repos` also has to be added to the help text, and the help test's command list has to include it, placed before `config` to match the order I intend to print.

The `config --list` output is padded to a key column. Supporting repository management probably brings in a longer configuration key, possibly `content.manage_repos`, which the server tests already give as a reason string. That would make the column wider. I will confirm this against the config code, not assume it. The tests that expect "server.port" and "logging.format" with fixed padding then have to match the new spacing, in both the defaults test and the unparseable-configuration test. I keep those checks on exact strings because the alignment is what users read.